Two problems show up when a chapter page is browsed. First, a question group whose type id the bank does not define still appears. It has no heading, no markup and no answers, so it should be left out quietly, with a log line. Second, pictures are requested under the name stored in the bank. That name can differ from the file on disk, for example in letter case. Chapter pages and the error-report preview should ask for the picture under the name the opened bank folder actually resolves to.

Today readGroup builds a GroupContent even when queries.questionType(group.typeId) finds nothing, and falls back to a default-constructed QuestionType. composeChapterPage then hands that empty-typed group to the composer, which probably renders a headless, answerless block. Because a missing type makes the group meaningless, I want readGroup to return std::optional and log the group id and the unknown type id. composeChapterPage will add only the groups that come back. Throwing instead would be wrong, because it would mark the page incomplete through the StoreError path, and this is a data oddity, not a read failure. The page should stay complete.

For pictures, I'll pass a PictureLocator, a std::function from the stored name to the name the page should use, through composeChapterPage into readGroup. readGroup then rewrites each question's picture before pairing it with its options, which means iterating questions by value. The locator defaults to empty and is applied only when it is set, so existing callers keep the stored names. composeReportPreview needs the same parameter. MainWindow supplies a lambda over m_folder.locatePicture. Tests should pin two things. A group with an undefined type id leaves its question text out while the other groups remain and complete stays true. A lowercasing locator makes the img src use the lowered path.